Tests built on the services test rig have no way to plug in their own system tray. The desktop's facilities, the tray among them, are moving onto the shared platform. A test that needs a particular tray (for example, one reporting no tray available) should be able to give it to the rig, just as it can already give its own desktop background or video backend.

Today ServicesRig's options carry optional replacements for the desktop background and the video backend only. It forwards them to FakePlatform::platform() as PlatformReplacements. The platform now takes a SystemTray reference, and FakePlatform already accepts a tray in PlatformReplacements, falling back to its own FakeSystemTray (built with true) when none is given. So the rig only has to let its callers pass one through. I add a nullable tray pointer to the options, defaulting to nullptr, and forward it as .tray in the designated initializer. I keep the same pattern as the other two replacements rather than exposing the rig's inner fake for tests to mutate. That keeps per-test configuration explicit, before the services are built.

The replacement has to outlive the AppServices the rig holds, as the other pointers do. A test should check that a supplied tray is the one AppServices::tray() returns, and that leaving the field null gives FakePlatform's own tray.